Several reproduction screens, starting with the couple-selection dialog, each carry their own private copy of the same right-trim helper that strips trailing whitespace from strings. Keep one shared implementation so these screens behave identically and a future fix only has to be made once.

In frmSelectionCouple an anonymous namespace holds trimmedRight, which drops trailing spaces one at a time with chop(1) until the string is empty or ends in a non-space. The hatchings manager, the new-laying and new-hatching screens, the mating detail and the new-couple screen each define the same function. I'm moving it into a shared common/Text header under a Text namespace. This file includes that header and adds a using-declaration for Text::trimmedRight, so existing call sites keep their unqualified name and stay untouched. A leftover empty anonymous namespace keeps the file's shape the same as the sibling screens.

The shared version has to keep the same semantics: QChar::isSpace, trailing side only, and an empty or all-blank input returns an empty string. A small unit test on Text::trimmedRight should cover those cases, plus leading spaces surviving.